The benchmark suite measures solving, working and figure building, but not how long it takes to read a typed equation into its boxes. That reading runs again at every key the pupil types, so a long equation could make typing feel slow and nobody would notice. I want a benchmark that reads a long, realistic typed equation, so that regressions in this path show up.

The benchmark file already covers the solvers (the lisi cases), working and figure construction, and strR8, each as a plain function over benchmark::State that is registered with BENCHMARK. Equation reading, which lives behind core/typing/equation_reading.h, has no timing at all. It is called on every keystroke, so its cost grows with what the pupil has typed and matters far more than a one-off solve. I add one more function in the same anonymous namespace, following the existing pattern, instead of a separate benchmark binary.

The input has to look like real typing, not a synthetic repeat of one token. I write it with the Unicode minus sign, the superscript two and the middle dot, and include implicit multiplication such as 3(x − 1), fractions inside brackets, decimals like 0.25, and an equals sign. That way the tokeniser and the layout into boxes both get exercised. I split the literal over several concatenated pieces to keep within line length. I construct the NumberLocale once, outside the loop, so the timing covers only readEquation, and I pass the result through DoNotOptimize so the call is not dropped. The run is reported in microseconds, like workingAndFigure, because reading such a string probably takes well over a nanosecond scale. I should check that readEquation accepts a std::string and a locale in that order.